Saving the library state file currently writes whatever size the contents come to. The next instance's load refuses a file beyond its size limit and sets it aside, so the user opens the plugin and sees none of their libraries. That can happen after a project with many library records grows the state. A save whose result its own load would refuse should fail instead. It should say why, with a message that names the limit, and log that message. It must leave the previous good file untouched and leave no temporary copy behind.

Today `LibraryStateFile::save` serialises the contents to a hidden copy and swaps it in over the real file. It already keeps the good file when a write fails partway, and it logs "Library state file not saved:" with the reason. The load side has a byte limit: a file larger than that is set aside rather than parsed. Nothing ties the two together. A save can succeed and still produce a file that the next instance's load refuses, and every imported library drops out of the next session. The other tests around project restores show how the state can grow, for example from a project that names one bank in thousands of records.

I'll have save check the serialised size against the same limit load uses, before anything replaces the real file. If the size is over the limit, save returns false. The failure text ends with "more than the N bytes a library state file may hold", and it goes through the existing not-saved log line. I prefer this to raising the load limit, which only moves the cliff. I also prefer it to trimming the contents, which would quietly drop data. A refused save keeps the last file that load can read.

To test this without building a multi-megabyte file, I'll let the `LibraryStateFile` constructor take an optional limit that both save and load honour. The real default stays unchanged. The boundary has to be exact: a file of exactly the limit must save and load, and one byte more must not. So both sides need the same comparison, "more than the limit", and probably a single shared constant. The refused path must also remove any hidden copy it began. Ideally the size is checked before the copy is written at all.

The test measures a grown file by saving it once, then tries three limits: exactly that size, one byte below it, and a quarter of it. In every case, loading through the same limit has to succeed. It yields either the 200 new presets or the previous empty list. On failure the bytes must be identical to before, and the message and the log line must match. The folder must hold only the state files and their lock files, with nothing set aside or left over.